Reading slots from the meter on the command line gives the same message, "cannot read settings (characteristic no. N)", whether the meter did not answer, sent a damaged answer, or answered for a different slot. That makes faults hard to diagnose. Each of these cases should be reported under its own name. A failed slot must still end `table read` without writing a file. The single-record command also needs to follow the editor's rule on protected records: it should neither read one out to a file nor send one from a file unless the user asks for service mode.

Today `ReadSlot` does its own checking. It calls `ReadCharacteristic` up to three times and keeps the first record that is `valid` and whose `REC_NUMBER` equals the requested index. It returns only a bool. Both callers then print the same line, "Nie można odczytać ustawień (charakterystyka nr %1)": `TableRead` uses `i + 1` and `RecordRead` uses `n`. Any real failure is reported as if the meter had simply not answered. A read that fails at the driver level also ends the loop at once. Only damaged or mismatched answers are retried.

The driver is the right place to judge an answer. I am giving `ReadCharacteristic` an optional `CharReadReport` out-parameter so that it accepts only the slot's own undamaged answer and records why it refused anything else. `ReadSlot` then drops its loop and its bool. It returns an empty `QString` on success and the failure line otherwise. For `CharReadReport::Fault::NoAnswer` I keep the old wording with `index + 1`, so that case reads exactly as it does now. Damaged answers and answers for another slot take their text from `CharReadFailureText(report)`. I could keep the retry loop and just inspect the last record, but that duplicates the driver's validation and still cannot tell a damaged frame from a foreign one. Whether the driver itself retries, and how often, is something I still need to check, so the CLI does not quietly lose the old three attempts.

`ReadSlot` now writes straight into `*out`, so on failure the record may hold partial data. Both callers must therefore return before using it. In `TableRead` that means calling `EndProgress` and `Fail` with `kExitMeter` before `set->Put`, so no blank slot ever reaches the file as if it came from the meter. I am noting that in a comment. `RecordRead` likewise returns before any file is written.

The second part is protected records. The editor hides them outside service mode, but `record` ignores that. I am adding the service option to `CmdRecord` and passing the flag to `PrepareRecordFile` and `RecordRead`. When sending, the loaded file is checked with `RefuseProtected` before `CheckRecordForWrite` and before the meter is touched, so a refusal costs no connection. When reading, the check has to come after the slot is read, because protection is only known then. It runs before `CheckRecordForWrite` and before the file is created. `PrepareRecordFile` only tests the output path when reading, so those two checks do not overlap. I need to confirm what `RefuseProtected` returns: -1 to continue, an exit code otherwise, as the `rc >= 0` pattern expects.

The other callers of `ReadCharacteristic` should keep working, since the report pointer is optional. The failure texts are Polish, like the rest of the output, and whatever `CharReadFailureText` produces should name the slot in 1-based numbering, just as the no-answer line does.

Tests, against the simulator with injected faults, should pin down the following. A slot that gets no answer still prints the old line with the right 1-based number. A damaged answer and an answer for another slot each get their own message with `kExitMeter`. `table read` that fails on one slot leaves no output file. `record` reading a protected slot without service mode is refused and writes nothing, and succeeds with service mode. `record` sending a protected file without service mode is refused before any connection. Unprotected records behave as they do now.